Sending a response and sending an event over the debug adapter connection are written as two near-identical routines. Each builds the header room and takes the write lock. Each opens the JSON object, advances the sequence number, closes the object, logs the frame and delivers it. Only the header members differ. Any fix to framing, locking, seq numbering or logging has to be made twice, and the two copies can drift. Keep what goes on the wire and into the log byte-for-byte the same, with one shared writing path. Also tidy the tests that compare the straight-written form with the object form, since they repeat the same sink setup.

Today `SendResponse` and `SendEvent` each allocate a `QByteArray` of `kHeaderRoom` bytes and lock `writeLock`. Each then constructs a `DAP::JsonOut` over the message, calls `BeginObject`, writes its members in ascending key order with `++lastSeq` as the seq, and calls `EndObject`. Finally each runs `LogWritten(message, PutHeader(message))` and `Deliver(message)`. The only real difference is the members in the middle. For a response these are body, command, an optional message, request_seq, seq, success and type. For an event they are body, event, seq and type. That duplication is the whole problem.

I'll pull the common part into a private `WriteStraight` that takes a `std::function<void(DAP::JsonOut&, qint64 seq)>`. It does the allocation, locking, object bracketing, logging and delivery. It increments `lastSeq` inside the lock and hands the new value to the callback. That keeps the seq assignment and the write in the same critical section, as now, so concurrent senders still get ordered, gapless seqs on the wire. I considered a template or a macro instead of `std::function`. However, these paths already take a `BodyWriter` callback, and one extra indirection per message is negligible. A plain member declared in the header keeps the definition in the source file. The header then needs `<functional>`, or needs it confirmed as already included. The key order must stay ascending exactly as before, because the tests require the straight form to equal the object form byte-for-byte. I'll keep the existing comment about ordering on the response path.

The existing tests in `ABodyWrittenStraightGoesOutAsItsObjectWould` should keep passing unchanged in meaning. They compare `SendResponseOf` against `SendResponse` of the `toJson` form and check the log line. I'll factor their repeated sink boilerplate into a `Sent` helper and an `ObjectFormOf` helper, and the test file also needs `<functional>`. Those comparisons pin down that output, seq and log line are unchanged for responses, and the event comparisons do the same for events.